The header forward-declares DVDatabaseManager in the global namespace, while the database types (the manager, DVDatabase, DVDatabaseQueue, DVOptionalError) should live in kit alongside DVLocalization. Code naming them bare should refer to them as kit types instead, consistently across sources, tests, tools and benchmarks.

Today the header's forward declarations are split. DVLocalization sits inside the kit namespace block, but DVDatabaseManager is declared after the block closes, so it is a global name. VLContext::databaseManager() returns that global type, while localization() returns kit::DVLocalization. With the database types now in kit, the global declaration would name a different, never-defined class, and the accessor's declared return type would not match sharedDatabaseManager(). I move the DVDatabaseManager declaration into the existing kit block, label the closing brace, and qualify the return type as kit::DVDatabaseManager.

I could use using-declarations or namespace aliases in velmo to keep the bare names. But VLContext.h is a header, and spelling the names out with kit:: matches how localization() is already written. The other users have to change the same way. These are the context's out-of-line definition, the lambda parameters for the advert store, the vlbase database helpers, VLTextResourceList, the CLI init command, the tests, and the benchmark's DVOptionalError. Any place that still uses a bare name probably still needs a look. The existing tests that reset the shared manager and run queries should still compile and pass.